When a page has no area, its pieces have no area either. A frame can end exactly on such a piece's left edge, or start on its bottom edge, while still wholly containing it. Such a piece must be carved away, as the oracle does. We need the region to give the same lists as the oracle here.

When a frame is excluded by walking, MaskRegion::ExcludeByWalk visits every piece. It carves a piece only if Touched reports contact with the frame. For a piece of zero width or zero height, "is it apart from the frame?" and "does the frame hold it?" give different answers. A frame that ends on the piece's left edge only meets it at a boundary, yet it still covers the whole piece. The oracle carves such pieces, so the region's list can differ from the oracle's. The randomized trials in NegativeFramesAndPagesWithoutAreaGiveTheSameLists probably hit this case only rarely.

My plan is to branch on PageHasArea() once, before the loop. On a page with area every piece has area, and a piece wholly inside the frame is never apart from it. That path keeps a separate TouchedWithArea predicate, and the stricter semantics apply only when pieces can lack area. Touched itself probably needs a look, so that it counts a piece with no area, lying wholly inside a frame, as touched. Two fixed cases should pin this down, ahead of the random ones: a page of zero width with a frame ending at its left edge, and a page of zero height with a frame on its bottom edge.